The recognizer's speed-ups rest on hard-coded depth facts. These are a literal five for a failed function-call attempt, the weights counted for CALL and FOREACH bodies, and the list of expression levels. Nothing checks them against what the plain recognizer does, so a grammar edit can quietly break them. I want them named, tested against a plain run, and the file-level documentation updated to point to where the parts now live.

Right now `function_invocation`, with call lookahead on and no bookkeeping, skips the attempt when no "(" can follow. It charges `high_water_` and `work_` a literal 5, justified only by a comment that lists the rules entered on the way: function_invocation, function_name, namespace, identifier and keyword. If anyone adds or removes a level on that path, the shortcut reports a different deepest level than the plain run, and nothing catches it. So I am giving the number a name on `Recognizer`, `kCallAttemptLevels`. The guard and both updates will use it, and this file's overview comment will refer to the constant instead of saying "five levels".

The combinators and the memo tables (`kMemoisedRules`, the column lookup) are moving out of grammar.h into combinators.h and retry_cache.h. The overview's first paragraph needs to say so. `MemoTable` now comes from retry_cache.h, probably at namespace scope rather than nested in `Recognizer`. That means `spare_memo`'s return type drops the `Recognizer::` qualifier, and the thread-local spare stays as it is. I am not adding a runtime check in the shortcut itself; a test is cheaper and exact. It runs the plain recognizer with every shortcut off. It checks that a failed `function_invocation` on names such as "f", "a.b.c" or a backticked namespace reaches exactly `kCallAttemptLevels`. It checks that CALL and FOREACH bodies add their weights on top of a deep body. It checks that a bare operand passes through `kExpressionLevelRules` in order and then `postfix_expr`.